The collection check verifies that the search index exists and that its rows still match the texts. It says nothing about the part of the index that finds one- and two-letter words. If that part is missing, the index probably came from an earlier version, and those short searches silently fall back to reading every text. If it is out of date, short searches can miss or invent hits. The check should report both cases in Portuguese, like the other index problems, and point to "corvanel-collection reindex" as the fix. After a reindex the check should come back clean.

Right now checkSearchIndex returns a single QString. It reports a missing index, or stale rows in SEARCH_TEXT counted by staleIndexRows, or a read error, and checkCollection appends that one string to the report. The SEARCH_SHORT table, which maps each one- or two-character sequence to a bitmap of rows, is never looked at. A collection whose index predates that table, or whose bitmaps have drifted from the texts, therefore passes the check.

Several problems can now hold at once: stale text rows and a bad short-string part are independent. So I'll have checkSearchIndex append to the problems list instead of returning one string. To verify the bitmaps I'll rebuild the expected ShortStringIndex from SEARCH_TEXT's row and folded columns, sized by max(row), and count the entries that differ from the stored table. Building from the same source that reindex uses keeps the check and the writer in agreement, which is better than some ad hoc SQL over the blobs. If SearchIndex::hasShortStrings is false, I report the table as missing, with a message saying those searches read all texts. Otherwise I report how many character sequences differ.

The comparison has to tolerate bitmaps longer than needed. Trailing zero bytes name no real row and must not count as a mismatch. It also has to catch a sequence whose bitmap is empty when the texts contain it, and a sequence stored with a row that doesn't contain it. Read errors still land in the same catch. The test-collection helper gains a withShortStringIndex option that drops only SEARCH_SHORT.

The test should build on the existing collection with db3.mdb. First it pads every bitmap with X'0000' and expects no index problem. Then it zeroes the entry for "u", which appears in "Um", and inserts "zq" pointing at a row that lacks it. That should give exactly one problem naming 2 sequences, and it should clear after reindex. Next it drops SEARCH_SHORT, expects the missing-part message, reindexes, expects no problem, and confirms hasShortStrings is true, so reindex really adds the table back.